An English adjective of nationality or language placed before a noun, as in "Korean food" or "English books", should come out in Korean the way Korean writes it, with the bare noun and no 의 (한국 음식, 영어 책). This matters because these phrases are everyday and unnatural output is obvious. The everyday-constructions suite should hold this construction to the expected sentences.

The everyday-constructions suite already pins many common patterns, each through a table of Row pairs (English sentence, expected Korean) passed to ExpectRows. Country and language adjectives before a noun are not among them, so nothing prevents the translator from producing 의-linked or adjectival forms such as "한국의 음식" where Korean simply puts the noun in front. I am adding one more test, CountriesAndLanguagesBeforeANoun, in the same style as the other tests. I am not writing a separate checker, because whole-sentence rows also catch the particle on the head noun and the verb.

The rows should cover a subject phrase taking 은 ("The French version is old." → 프랑스 버전은), object phrases taking 을 (한국 음식을), a noun after an article ("a Japanese keyboard" → 일본 키보드를), and a language rather than a country (영어 책). "English" has to resolve to 영어, the language, not to the country. The header comment listing the covered constructions also needs this new area added. Whatever lexicon or modifier rule produces these forms probably needs changing elsewhere for the rows to pass.